Lua scripts cannot reach the UI font and glyph functionality. Those native modules exist but are never registered alongside canvas, db, utf8 and the rest. Scripts should be able to require "ui_font" and "ui_glyph" so UI code can work with fonts and glyphs from Lua.

The kNativeModules table pairs a Lua module name with its luaopen function. Canvas, db, utf8, pack, text, native_tokenizer and others are listed there, each with its header included at the top (canvas_lua.h, renderer_lua.h, utf8_lua.h). Probably this table drives package.preload or a similar require hook, so any module missing from it cannot be required. The font and glyph bindings are not in the table, so a script asking for them fails to load them.

The fix is to include ui/lua/ui_font_lua.h and ui/lua/ui_glyph_lua.h and add two entries, "ui_font" mapped to luaopen_ui_font and "ui_glyph" mapped to luaopen_ui_glyph. I'm following the existing table rather than registering them by hand somewhere else. The names must not clash with existing entries, and I still need to check that both luaopen functions are declared in those headers and built into this target. A test should require each module from Lua and check that it returns a non-nil table.